Each dbpftool subcommand parses its own arguments by hand. Every one has its own loop, its own idea of what an unknown option is, and its own usage text, so the tool's help and error messages don't agree. The command line should be declared in one place, with one parser for every subcommand. That parser should handle options, "--", missing values and bad combinations the same way everywhere. The commands themselves should only do their work, plus the few value checks that only they can make.

Right now RunPath walks its argument vector itself. It honours "--" as the end of options, sets flags for --dir, --args, --json, --self and --stat, and takes the next word after --base. It rejects any other word that starts with "--" as an unknown option. It keeps the first positional as TEXT and flags any second one as extra. At the end it checks the combinations, which are TEXT or --self but not both, no --dir or --args with --self, and --base only with --stat, and on failure prints a two-line usage text and returns 2. Decompress and image have the same kind of loop, each with slightly different rules, and image for example treats a single dash as an input rather than an option.

Main is moving to a declared command line, so RunPath gets its positionals in order plus a PathOptions struct holding the booleans and an optional base. I'm keeping the names self, dir, withArgs, json, stat, haveBase, text and base as local constants so the body below stays unchanged. It is tempting to keep a defensive copy of the combination check in RunPath. I'm leaving it out, because two copies would drift apart again. A comment says that main.cpp owns those rules. That makes main.cpp's declaration the thing to check: --self excludes TEXT, --dir and --args need TEXT, --base needs --stat, and at most one positional is allowed. This matters because RunPath now reads only args[0] and silently ignores anything after it. When there are no positionals, TEXT is empty, which is fine with --self.

Tests should pin each rejected combination at the command-line level with exit status 2. They should check that a TEXT starting with "--" is taken literally after "--", and that --stat --base DIR still reaches the stat path with that base.